The layout list and the position list on the layout editor pages write layout names and position texts into option elements verbatim. A name with quotes, apostrophes, ampersands or angle brackets can break the page or inject markup. Option content should be escaped as text, the same way field values already are, so such names display exactly as typed.

Today the editor pages escape form values. For a layout named with quotes, page.Value("name") reads back kQuotedName intact. Option content is another matter: the position list emits "1 - Say "hi"" raw, and after saving, the layout list emits "Dad's "big" choice" raw. The editor flow test even says, in a comment, that option content "is written as it is". A name like "<i>Markup</i> & more" can therefore put live markup into the select. The fix is to send option text through the same escaping the values already get, not to invent a separate rule. Then &, <, >, " and ' come out as &amp;, &lt;, &gt;, &quot; and &#39;.

The stored data must not change. The saved tail still holds the raw kQuotedName and "Say "hi"|It's "loud" & <clear>", so escaping applies only at render time. The expectations for BuildLayoutListPage and BuildPositionList need updating to match. In the flow test I pin both the position option after the rebuilds and the list option after savelayout. Value round-trips through rebuild and save must stay unchanged.